The automatic new-track rule misfires. With delete mode Automatic, when the receiver keeps talking but loses its fix for a few hours with the GPS still on, the next fix starts a fresh track and throws away the trip in progress. A new track should start only when the GPS was switched off and on again, or at a cold start, more than two hours after the last point. Separately, if the journal cannot be written, the run silently loses its crash protection. The user should be told once, a trace-log line should be written, and the track should still be saved at shut-down.

Today `FixHandOver::handle` sets `state.position` to `PositionMark::NoFix` on every sentence that carries no fix. `deliverFix` then only asks whether the position was `Shown`, and passes that to `clearAfterLongGap`, which bails out if it was. So a receiver that drops its fix under a roof or in a valley for three hours ends up at `NoFix`. The next fix is treated exactly like the GPS being switched back on, and in Automatic mode the trip is wiped. The two states need to stay apart: `NotShown` (nothing shown since start-up or since the reader marked the GPS as switched on) and `NoFix` (a position was shown and then lost).

So the trigger becomes "the position is `NotShown`", not "the position is not `Shown`". That alone would break the cold-start case. A fresh receiver sends fixless sentences before its first fix, and the unconditional store would turn `NotShown` into `NoFix` and suppress the long-gap check. The fixless branch must therefore only downgrade `Shown` to `NoFix` and leave `NotShown` untouched. `position` is probably atomic, since other threads read it, so I use a compare-exchange from `Shown` to `NoFix` rather than a separate read and write. The gating also moves out of `clearAfterLongGap`: `deliverFix` calls it only when the recording is admitted and the fix is the first since switch-on. `clearAfterLongGap` keeps only the `recoveryPending` check and the gap test itself.

For the journal, `record` currently calls `append` and `fixJournaled` without looking at the result. I route that through one helper. On success it notifies the listener, and if the journal had been failing, it writes a "written again" line to the trace log. On the first failure it writes "Journal not written: " with the path and the errno message from `lastError()`, and shows a status text through the listener. Later failures stay quiet, so a full disk doesn't flood the status line or the log. The fix still goes into the in-memory track either way, so shut-down can store it in the layer file. `journalFailing_` is a member, and the listener interface gains `showStatus`.

In the test, the recording listener needs a `showStatus` override that collects texts. The long-gap table changes from a boolean to a "what came before" enum with four cases. SwitchedOn sets `NotShown`. ColdStart sets `NotShown`, feeds a fixless GGA, and asserts the mark is still `NotShown`. FixLost advances the clock and then feeds the fixless GGA, expecting `NoFix`. StillShown does nothing. The expected counts are: switched on after three hours gives a new track with one point, and a cold start does too. One hour later, fix lost for three hours, still shown, recovery pending, and Ask mode all keep two points.

The journal test puts a plain file where the journal folder should be and starts the trace log in the home folder. It feeds five fixes, then stops the log. It pins down exactly one status equal to `kJournalFailedText`, and log text containing "Journal not written: " plus the journal path. It also checks that `journaled` stays empty and that the track has five points. Then `shutdownSave` must succeed, and reloading layer 0 into a fresh `Track` must give five points with the same stored values.

I still need to check that `append` returns a bool and records `lastError`. I also need to check that the other listener implementations, probably the application's, implement `showStatus`.